The header that declares the function writing Easy Language data types for a C text's structures and unions says almost nothing about what it produces, and it does not say what the caller must arrange first. Today a caller can get no data types out of it and not know why. It should explain, with an example, what each record becomes and what is left out. It should also state that the reading must have kept the source's records, because otherwise nothing is written.

Right now the header only says that appendDataTypes adds the data types of `read`'s own records and reports what became of each one. That no longer covers the dependency. DefinitionList now holds records() only when readDefinitions was given KeptDeclarations with records set. Left at its default, the list of records is empty and this function writes nothing. writeAllLines now passes KeptDeclarations{static_cast<bool>(alsoUse)}, so the condition is real, and it belongs in the function's contract.

I also want the file comment to describe the output as a user sees it. I'll use a worked example, ITEM with a char, a WCHAR[2] and a POINT. It shows the SDK's POINT written first and the remark holding the C name and size. It also shows filler members standing in the holes and the C type written after each member but the fillers. Then some prose on the rules:
- The name comes from the typedef where one exists, and from the tag otherwise.
- The remark carries the comment found on the record's line, which DefinitionList::commentAt now provides.
- Placement follows MemberPlan.h: bit-fields by their storage units, union alternatives as a single member, anonymous members flattened into their owner.
- Nested unnamed records get a name made from the owner's name and the member's (ITEM_u).
- Illegal names are fixed via EasyName.h.

The most important point to pin down is the edge cases. A record whose layout is unknown is not written; instead it is counted in the summary under its reason. That happens when a member's type is incomplete or unknown, or when the packing may not be the compiler's. The output must never hold a size or offset the compiler would not give. A test should check three things: the ITEM example, that a record with an unknown member is counted and not written, and that reading without keeping records produces nothing.